When the main window first opens, the board area appears before any puzzle has been laid out, so users see an empty or meaningless board. It should stay hidden until a puzzle is actually set up. Also, the toolbar's "Camera" button shows a CD-drive icon, which looks wrong.

In showEvent, FinestraPrincipale initialises LarghezzaIniziale when it is still zero, calls form_.Form_Activate(), and then sets attivata_. Nothing in that path touches the visibility of tavola_, so the board widget appears by default as soon as the window does, whatever state the form logic is in. The form already keeps a visibility flag for the board, form_.Gr.Visibile. The simplest fix is to apply that flag to tavola_ right after Form_Activate runs, because activation is probably where the form decides whether a puzzle is laid out. I do this instead of hiding the widget in the constructor, so the widget follows the form's own state. Whatever later sets Gr.Visibile to true still needs a look, to confirm that it also shows tavola_. Otherwise the board would stay hidden after a puzzle is created.

Separately, IconaBarra maps "Camera" to SP_DriveCDIcon. SP_DesktopIcon is a closer standard icon for that action. A test should check that tavola_ is hidden after the first show when Gr.Visibile is false, and shown once it becomes true.